Text whose lines end with a lone carriage return, as in old Mac files, is read as a single line. Line numbers and alignment come out wrong, and the line ends are not kept. Every kind of line end should count: "\n", "\r\n" and a lone "\r". Lines should split the way the rest of the analysis splits them.

Today eachLine looks only for line feeds with analysis::findLineFeed. It assumes the next line starts one byte after the end, or at the text's end. A lone '\r' therefore never ends a line. In a CRLF text the '\r' is left at the end of the line, and only trimmed() removes it, because its local isTrailingBlank counts '\r' as a trailing blank. Since the shared analysis code now treats '\r' as a line end, this file has to agree with it, or line numbers here will differ from those in LineIndex and the reader.

I follow the pattern that LineIndex uses. I check hasCarriageReturn once per text and keep the faster findLineFeed path when the text has no '\r'; otherwise I use findLineEnd. The next start becomes end plus lineEndLength, which covers two bytes for CRLF, one byte otherwise, and probably zero at the text's end. trimmed() switches to analysis::isLineBlank, and I drop the local helper. A line end should never get that far now, though I still need to confirm that isLineBlank excludes '\r' and '\n'. Tests should pin down line numbers and splits for LF, CRLF, lone-CR and mixed texts, including a CR as the last byte and a CRLF split across lines.